Many move routines still hand-write the same two-line frame animation: set the frame from the timer, then step the timer. The shared frame-loop and frame-run helpers can't express this because they always step the timer first. I want these routines to use the shared helpers without changing a single frame of any animation.

Today Move::frame_run and Move::frame_loop always do ++a.timer before computing a.frame from it. Many move bodies (cls33_move12, cls48_move12, cls36_move13's two wing loops, gallop, walk_to_partner, the cls18 bursts and others) instead compute the frame from the current timer and increment afterward. Those are off by one against the helpers, so they can't simply call them. Cases 0 and 1 of each such loop would show different frames, and any check on me.frame after the loop would move by a tick.

I'll add a trailing bool count_first, defaulting to true, to both helpers. When it is false the frame is taken first and the timer is stepped after. Existing callers stay as they are. Writing separate "post-increment" helpers would duplicate the arithmetic. A test should pin down that for per = 2 with false, timers 0,1,2,3 give frames first, first, first+1, first+1, with the timer left one higher. frame_run must still return true only once frame > last, computed from the timer before the step. I'll also update the header comments.